Filing an image into the land-register archive under a drawn name currently means each caller retries on its own when the name is already taken. I want one shared way to move a file into a folder under a fresh name. It must never overwrite an archive file, must report failures clearly, and must stay undoable with the rest of the journal's moves.

Today MoveJournal::move refuses a target that exists and returns TargetExists, Failed or Done. It records a Done move so rollback can put the file back. The new card-page code files images under names made of a time stamp plus random digits, through drawStoredName and drawRestoredName. Register, modify and restore would each need the same loop: draw a name, try the move, draw again if taken, give up on a real failure. I put that loop on MoveJournal. Every attempt then goes through move, so a successful move is journaled and rollback still covers it when the database insert fails afterwards. The name comes from a callback because stored and restored names differ and tests need a fixed clock.

Failed throws AppError at once, naming the source and target. TargetExists draws again. After 1000 taken names in a row I throw, naming the folder, rather than loop forever. The header needs functional and this file needs dberror.h. A test should cover three cases. A collision leads to a second draw and returns that name. A failure throws and leaves nothing journaled. An always-colliding drawer stops and throws.